Screens are handed the whole database manager and reach into it: they open contexts, build fetch requests and could save or delete rows themselves. They should only be able to ask the store's read questions, so that every write stays with the writers and each query lives in one place.

Right now CallHistoryViewController::fetch asks services_.store for its object context. It resets fetched_ when the context is null. Otherwise it builds a FetchRequest on StoreEntity::RecentCalls, sorted by startTime descending, with a status == 0 predicate when the missed segment is chosen, and wraps it in a FetchedResultsController sectioned by startTime. That is store knowledge sitting in a screen, and it needs DBManager.h only to do it. Since StoreQueries is gaining a live-list helper and a callList(missedOnly) question, the screen can just take what callList returns. A null result still means no store, and performFetch runs only when a controller came back, so the no-context case behaves as before.

I could leave the fetch request in the screen and expose only liveList, but then the predicate and sort stay scattered. callList keeps the question in one place. The services structs probably switch from DBManager& to StoreQueries too; that needs a check for this screen's services. A test should check that missedOnly filters to status 0, that the list is newest first, and that callList returns null when no store opens.